The JSON parser handles objects and arrays in two separate routines that repeat the same logic almost line for line: the depth check, the empty-container case, the member loop, and the comma and closing-bracket handling. Any fix to one has to be copied to the other by hand, and the two can drift apart in their error behaviour. I want objects and arrays parsed by one shared path, where an object differs only in reading a member name and a colon before each value. Behaviour, including every error message, should stay exactly as it is.

Right now parseValue sends '{' to parseObject and '[' to parseArray. Both routines check depth against maxDepth_ and fail with "嵌套过深", set out.kind, step past the opening bracket, and return early if the closing bracket comes next. Then they loop: skip space, parse a value into a new out.items entry, fail with "内容意外结束" at end of input, return on the closing bracket, and otherwise require a comma. The object loop adds one step in front of the value: it requires a quoted key ("缺少成员名"), parses it with parseString, requires a colon ("缺少冒号"), and pushes the key onto out.keys.

The only real differences are the kind, the closing character and that key step. So I am writing a single parseContainer that takes the kind, derives `named` and `close` ('}' or ']') from it, and puts the key step inside an `if (named)` block. The alternative the code suggests is to keep both functions and pull the shared tail out into a helper. That would still leave two loops and two copies of the prologue, so one function with a kind parameter is the simpler shape. Both call sites in parseValue pass depth + 1 as they do today.

The edge cases to keep: an empty `{}` or `[]` still returns at once with no items. A key is pushed only after its colon has been read and before its value is parsed, so if the value fails, keys and items each keep an entry for that member, just as they do now. The messages, and the order in which they are checked, have to match the current ones exactly. That covers end of input versus a missing name, the colon check after a space skip, and the comma check. I should also check whether anything outside this class calls parseObject or parseArray by name. They are private, so probably nothing does.

Tests should parse nested objects and arrays, empty ones, and mixed nesting near maxDepth_. They should also feed bad input and assert the exact message for each case: a missing name, a missing colon, a missing comma, an early end inside an object and inside an array, and a mismatched closer such as `[1}` or `{"a":1]`, which must now fail as "缺少逗号".